In the Eraser2 game, a brick's hover zoom and vanishing swell move forward every time the brick is drawn. If a frame draws the board more than once, for example in several clipped regions, those bricks animate faster than intended, and the animation speed depends on how the frame is drawn. Drawing should only read the brick's state, with the zoom and swell stepping exactly once per game update. The frame cache also needs to know which board area each brick covers, so a partial redraw can be limited to the parts that changed.

Right now CEraser2Brick::Draw does two jobs. It steps m_zoom by kZoomStep, toward kMinZoom when the brick is highlighted and toward 1 when it is not, and it adds (1 − m_alpha) · kSwell to m_swell while the brick is vanishing. It also renders the model. So every extra draw in a frame advances the animation. I'll move the stepping into a public StepLook and leave Draw const in spirit. The field will call it on every brick through StepLooks, and the game will run that in Update after m_player->Update, so that this frame's hover and click count before anything is drawn. Making kSwell a private class constant and GetDrawnSize public lets tests and other code use the drawn size. ForEachBrick becomes const so AddToPrint can walk the bricks. A simpler option would be a "stepped this frame" flag checked inside Draw, but that keeps draw order mixed into the state logic.

For the cache, AddToPrint should also record the drawn box. GetDrawnBox returns false when the mesh is null or GetBounds fails. When the brick has no rotation, the box is the mesh bounds times |drawn size| around the position. When it is turned, I use a cube covering the sphere round the mesh's box, sized by the largest absolute bound times √3 and the size. The test should check that a hovered brick shrinks by three zoom steps over three updates, that a brick outside the group does not change, and that a taken brick keeps swelling on later updates.